The project's helper that hashes fetched document bytes has the same name as OpenSSL's global SHA-256 routine. Readers can't easily tell which one a call reaches. I want the helper under its own distinct name, with every caller updated and hashing behaviour unchanged.

Right now this measurement program fetches the document once and stores korvel::app::SHA256 of the raw bytes as `published`. In Measure it fetches again and compares a fresh hash against it, dying with "the document changed between fetches" on mismatch. The wrapper returns a 32-byte Digest. Its body has to reach past itself with a qualified ::SHA256 to call the library, which shows the clash. The reconciler calls SHA256(*raw) unqualified. It probably resolves to the wrapper only because of namespace lookup, so one misplaced declaration or missing qualifier could silently pick the other overload.

I could keep the name and insist on qualification everywhere, but that is fragile and still confusing to read. Renaming the wrapper removes the ambiguity at its source. That means updating the header declaration, the definition, Reconciler::Reconcile and both calls here. I also need to search for any remaining callers that still need a look.

The result type and algorithm stay the same, so the digest values do not change. A test should pin the wrapper's output for a known input against a standard SHA-256 vector. It should also confirm the reconciler still skips work when the digest matches last_digest_.